Platform packages can only be written from the command line today, with its "package" command. Someone working in the window has to leave it, rebuild the options as flags, and run the tool by hand. There is also no way to see how the icon will look on devices while editing. What I want is a way to export packages from the window's Platforms menu, with the same targets and options as the command line and byte-identical output. The folder and choices should be remembered, the run should be cancellable, and failures should be reported. I also want a live device preview that keeps up with edits.

Right now the editing tests drive the main window through its actions and controls: loading a project, sliders, the About dialog, and so on. Nothing there touches packages. The only route to packages is the cli helper that the tests already use. I am adding two window features, an Export Packages dialog and a Device Preview window. This test file has to prove that each one behaves the way a user would expect. The fault tests cover the full-disk case separately.

The key promise of the dialog is that it uses the very same function as the command line's "package". I don't want to compare options field by field. I'd rather export the same design twice, once from the dialog and once through cli with the matching flags, and compare every file byte for byte. A small filesUnder helper can walk a folder recursively, hidden files included, and map each relative path to its bytes. Requiring more than 50 files stops the test from passing trivially on an empty or partial export. The flag mapping needs care. The plate colour 20,30,40 has to be passed as "#141e28" to --background, and the dark colour 0,200,100 as "#00c864" to --ios-dark-color. The base path "/app/" and --macos-keep-corners also have to match, with --target all.

The test should also pin down how the dialog is put together. There should be one checkTarget_ checkbox for each entry in Packages::targets(). The trigger should be a modal dialog with the caption "Export Packages". The folder dialog should start in the Pictures folder under home. Once a run finishes, the outcome label should start with "Wrote " and name the folder, the Open Folder button should be enabled, and the failures box should stay hidden. The run happens on worker threads, so I wait on isIdle() with QTRY and allow a generous timeout.

Remembering and cancelling are the tricky edge cases. After the first run, rememberedFolder(Folders::packages) should return the chosen folder. A fresh dialog should come back with keep-corners, the base path and the non-automatic dark colour as they were left. For cancel, I click Choose Folder with nothing queued, so that answer comes back cancelled. Then I queue the folder for Export and press Cancel at once. The outcome should then say "Cancelled". Fewer files than a full run may remain, but none of them may be a dot-prefixed temporary file, and each one must match the full run exactly. That checks that no file is ever left half written.

For the preview, I want to confirm a few things. The action opens a visible window titled "Device Preview". Its sheet should match Packages::previewSheet for the current design and the saved options. A burst of ten slider changes should produce exactly one updated signal, and the resulting sheet should reflect the final design. That tests the debouncing instead of just assuming it. Once the window is closed, further edits must not make it busy and must not emit updated again.

Elsewhere, MainWindow needs the actionExportPackages and actionDevicePreview actions and a devicePreviewWindow() accessor. The test also reads projectFilePath directly. PackageChoices has to load and save through QSettings, and PackagesDialog needs the object names used here. I'm also adding benchmarks for editing with the preview open and for exporting all targets. The fault test needs to check the per-file failure reasons.